The option-hover benchmark repeats, line for line, the loop that the cell-crossing benchmark helper uses to swing the pointer between two points through the window's pointer handler. Two copies of one timed loop can drift apart. I want both benchmarks to share one definition of that pointer movement, with the same measured behaviour.

BM_OptionHover builds two option centres for the player on turn. It then runs its own loop that alternates between them, calling w.handlePointer with a buttonless Pointer each iteration. crossCells in the shared bench header does exactly the same thing with two cell centres. I'll lift that loop into a header function that takes the state, the window and the two points, and have both benchmarks call it.

Passing the window rather than the Scene keeps the helper small. Each caller still captures paints0 before the loop and applies its own checks afterwards. For hover that is the hoveredSlot() < 1 guard, and for crossCells it is the one-refresh-per-event check. Because paints0 must still be read before the movement starts, it stays in each caller and does not belong inside the helper. The first move still goes to b, since flip starts false. The loop body is unchanged, so paint counts per iteration should come out the same as before.